In large formulas, each WalkSat and ProbSat pick draws a random unsatisfied clause and then reads its literals from the formula's clause array. That read often misses to main memory, and the rest of the flip waits on it. Picking should read the clause from memory that stays in cache, without changing which variable gets chosen.

Today pick() takes an index into unsat_ through unsatisfiedAt, then calls literalsOf, which reads clauses_[clause] from the formula. The old comment in FlipState argued that copying clauses would save no miss, because a pick reads one clause and that fits in one line either way. That argument misses the point. The miss is the random jump into a large clauses_ array. The unsatisfied list is short and hot, so a copy kept beside unsat_ would stay in cache. I'll keep an unsatClauses_ vector in step with unsat_. It gets a push when a clause becomes unsatisfied, in both load() and flip(), and the same swap-with-back and pop when one is removed. Its space is reserved in the constructor so nothing is allocated during a search. The new accessor, unsatisfiedLiteralsAt, returns a span over the copy.

WalkSat and ProbSat both switch to that accessor. The clause order must stay the same, because tie ranking and the last-literal rounding both depend on the clause's order. Copying the whole Clause keeps that order. The byte counts in the storage comment and in docs/local-search.md need updating. consistent() should also check that each held copy equals literalsOf(c). A test should run many flips and assert consistent() throughout. The same seed should probably give the same picks as it did before the change.